Saving the chat log to RTF currently goes through its own save logic. Each writer in the app handles saving differently, and we need every save to behave the same way. On a full disk, the old file should stay intact, no temp files should be left behind, and the error message should give the real reason.

Links and file modes should also be kept, and a special file such as a FIFO should never be replaced by a regular file.

Right now RtfWriter::writeFile opens a QSaveFile on the path, writes the toRtf() bytes, commits, and throws a runtime_error built from the path and file.errorString() if any step fails. The record writers and the file-association code each have their own QSaveFile copy of this, and they differ. For example, the association code turns off the direct-write fallback and this code does not. None of them state clearly how symlinks, permission bits or non-regular targets are handled. Patching each site separately would let them drift apart again. So I'm routing all of them through one shared writeFileAtomically(path, bytes) in records/AtomicWrite.h, which returns an empty string on success and a reason otherwise.

Here the only job is to keep throwing the same "无法保存文件“%1”：%2" message, now built from that reason. The QSaveFile include goes away.

What needs testing: a save through the chat-save command with a file-size limit in place. It should report one error containing the file name and the EFBIG text. The old contents should be unchanged, and the folder should hold no leftover entries.